After a training run ends, the trainer keeps the darkened picture of the game it captured for the results box. When the screen we return to opens a message straight away, such as "day complete", that box is drawn over the stale game picture. The captured picture should be released when the run ends, so the next message shows over the real screen.

When a run finishes with a score, the results box opens and waits for Next. On the next frame the trainer takes a darkened copy of the game to sit behind the box. That copy probably lives as long as the trainer's message box does, not as long as the run. So when the run ends and the training screen immediately opens "day complete" in the same box, the old game picture is still behind it. One option is to clear the copy whenever a new message is shown. That ties the picture to the box, and the box is shared with screens that have nothing to do with the run. I think the picture belongs to the run, so it should be dropped where the manager finishes the run and hands back the result. The exact place in the trainer and manager code still needs a look.

The test should follow a real flow. It starts a training game, runs it to the play state and finishes it with a score. It then asserts that the results box is shown and, after one frame, that the trainer holds the snapshot. Next, it presses Next until the game is no longer running. Finally, it checks that the result is MGR_SCORED and that the trainer no longer has a snapshot.